Loading a FLAC, Ogg Vorbis or MP3 sample trusts the length the file's header announces. A file that claims more than it holds comes back padded with silence up to that claim, or, for MP3, padded with no clear end. A header's claim also decides how much time and memory the load may spend. A loaded sample should hold only the audio the file really contains, and never more than a FLAC or Ogg header announces. A file whose real audio would be too long, or too large to store in the host state or a kit, should be refused.

For every format except WAV and AIFF, `decodeSampleFile` now builds a JUCE reader over the file. It checks the reader with `isAcceptable`, bounding `lengthInSamples` by `fileSize * maxFramesPerCompressedByte`, and with `copyFitsInState`, then calls `readWhole`. Every one of these checks reads `lengthInSamples`, and that value comes from the header. JUCE's FLAC and Ogg Vorbis readers fill with silence up to the announced length. Its MP3 reader keeps handing out silence after the data runs out. So a file whose STREAMINFO total or last Ogg granule is raised loads as a long tail of silence, and the bound we apply is only as honest as the header. JUCE's FLAC reader also decodes a whole file that has no length in its header just to learn the length. That happens before any of our limits apply.

I want to count the frames the decoder really produces and keep only those. For FLAC and Ogg Vorbis I can count with the libraries JUCE's readers are built on: libFLAC's stream decoder, and vorbisfile's `ov_read_float`, both fed from a `FileInputStream`. The count runs before the JUCE reader exists. It stops once it passes a limit of `min(maxSampleFrames, fileSize * maxFramesPerCompressedByte)`. In FLAC's write callback that means returning abort, which makes `process_until_end_of_stream` fail, so the file is refused. I then clamp the reader's `lengthInSamples` to the range from zero to the produced count. That means it never grows past what the header announces. After that I run `copyFitsInState` and `readWhole` as before. For Ogg I stop at the first read that gives nothing, because JUCE's reader stops there too, even at a hole in the stream.

MP3 has no library of ours to count with, so I read through JUCE's reader until `read` returns false. The reader hands out one extra 1152-frame block of silence for the frame it cannot complete. So I read in steps of 192, which divides 384, 576 and 1152. At the end I drop the last 1152 frames, but only if they are digital silence, so at worst I drop silence the file itself ends with. The buffer grows by doubling, capped at limit plus filler plus one step. Reading past limit plus filler refuses the file. For MP3 the limit also includes the frames that fit in the state, since there is no header length to check afterward. I could have kept one path and trusted JUCE's `lengthInSamples` with a tighter byte ratio. But that still pads, and for MP3 it does not bound the read at all.

To support this, I split the channel and sample-rate part of `isAcceptable` into a layout-only check, because the length isn't known until counting is done. I also express `copyFitsInState` as a frame bound per channel count, so the MP3 path can use the same figure as a limit. A `bad_alloc` while growing the MP3 buffer returns nothing, as `readWhole` already does. The new libFLAC and vorbisfile includes need those headers on the include path, which probably needs a look in the build setup.

The header's documentation should say that a compressed file is counted or read only up to the state limit, and that it gives only the frames its decoder produces. The comment on `maxFramesPerCompressedByte` should say the header length is only a claim.

Tests should pin down several cases. A FLAC whose STREAMINFO total is raised to `maxSampleFrames` loads with only its real frames. An Ogg whose last granule is raised does the same, with the page CRC made right again so the change is not simply rejected. Silent MP3 frames with a Xing header announcing more, or fewer, frames than exist give the real count without a growing tail. A file whose real audio is longer than the limit is refused.